The input code reaches straight into the window system's global record. It reads `g_windowSystem.mainWindow` when it sets cooperative levels on the keyboard, mouse and joypad devices, and it reads `g_windowSystem.osCode` when it decides whether to use the Windows keyboard. The graphics, music and on-screen log code do the same. Every subsystem is therefore tied to the window system's internal layout, so that record cannot be reorganised or hidden. We want input to get the main window handle and the OS code through the window system's public services, with no change in behaviour.

Today the input file reads fields of `g_windowSystem` directly in several places. `SetUpKeyboardDevice`, the mouse setup in `StartInputDevices`, `AddJoypad` and the per-pad loop in `ReacquireInputDevices` all pass `g_windowSystem.mainWindow` to `SetCooperativeLevel`. `UsesWindowsKeyboard` compares `g_windowSystem.osCode` against `OS_CODE_VISTA`. Each of these is a read of a single value. None of them writes back into the record.

The need comes from a wider effort. The graphics device code, the graphics startup code, the MIDI notify path and the on-screen log are all moving off the global record to accessor calls: `GetMainWindow`, `GetOsCode`, `IsWindowedMode`, `IsFloatingPointPreserved`, `HasCompositionSwitch`, `GetWindowBackgroundColor`, `GetStartupOptions` and `RuntimeLogState`. If input kept touching the struct, the record would still have to stay visible to every consumer, and the goal of the effort would be lost. So here I swap each field read for `GetMainWindow()` or `GetOsCode()`.

I could keep a local reference to the record and read through that, but it would keep the dependency on the struct's layout. I could also cache the window handle in `g_input` at startup. That would risk a stale handle if the window is recreated, while `ReacquireInputDevices` wants the current window each time it calls `SetCooperativeLevel` again. Calling the accessor at each use keeps the timing exactly as it is now.

For edge cases, the accessors have to return the same values the fields held. In particular, `GetMainWindow()` may return null before the window exists. `InitOnScreenLog` already depends on that null check, and input should see the same value it saw before. The comparison `GetOsCode() >= OS_CODE_VISTA` must also keep working, which holds as long as the return type compares the same way the field did. This file probably needs the include that declares these accessors, and whether that header is already pulled in still needs a look. Once no caller reads the record, it can become private to the window code.

A test should check that cooperative levels are set with the same window handle as before. It should also check that `UsesWindowsKeyboard` still chooses the Windows keyboard on Vista and later unless `keepDirectInputKeyboard` is set, and still chooses it when `winmmMode`, `windowsKeyboardOnly` or a missing keyboard device applies. Finally, reacquiring the pads should still work after the device is restarted.